The sound cues (the click on a button and the tick as a dial or bar moves a step) should play whatever folder the program is started from. A wav file beside the executable should be found even when the working folder is elsewhere. A working-folder copy should still win when it exists. On a machine with no audio device, or with an empty file, the cues should stay silent without complaint.

The window now routes the host's onClick and onTick to a SoundCues member. Mouse results can start and stop a drift sound, and CloseMainWindow closes the sounds. So the cue files have to resolve reliably. A path like "wav/sound32.wav" only works relative to the current directory, which breaks when the program is launched from a shortcut or a test runner. I want a lookup, SoundCues::CueFile, that returns the relative name when that file exists in the working folder. Otherwise it falls back to QCoreApplication::applicationDirPath() joined with the name. That keeps a local override possible without making the working folder a requirement.

The other half is quietness. An empty or unreadable file, or no output device on the offscreen test platform, must not raise a message box or a failure. CWave::Load should return false on an empty file. IsPlaying should stay false, and Play with nothing loaded should count as success. My test switches to a temporary folder and checks the fallback path exists. It then creates an empty local copy, checks that it takes precedence, plays click and ticks, and afterwards checks the CWave behaviour. It must restore the old current folder before the temporary one is removed.